The bench refuses a --json or --png path that names the input stream, but it does not check the --reference checksum list the same way. Today `--json list.md5` with `--reference list.md5` overwrites the reference list with bench output, and so does a --png path given through a symlink to that list. The bench should refuse such a run with a usage error and leave the list untouched. The list is an input, and losing it silently is hard to notice.

At present CheckTogether loops over options.streams. For each stream it calls RefuseOutput for --png and --json, and RefuseOutput compares the path to that one stream with SameFile before it checks for non-regular files. options.referencePath never enters this check. Because of that, an output path that resolves to the reference list passes, and the bench overwrites the list. The fix is for RefuseOutput to take the whole Options rather than a single stream. It then checks every stream, then the reference path when one is set, and only after that the regular-file test. CheckTogether calls it once per output option instead of once per stream. That also stops the regular-file test from running once for each stream. SameFile works through IdentifyFile, so symlinks and hard links to the list are caught too. The new message reads "would overwrite the --reference list".

The test adds cases to RefusesBadUsage. One case is --json naming list.md5 directly, with --once. Another is --png 1 naming a symlink to the list. Each must exit with status 2 and print its message. After all the cases run, the list's contents must still be exactly what the test wrote, the same way the stream is already checked for being unchanged.